The benchmark measures the one-way bulk path only with default settings, so it cannot back the bulk recipe in docs/usage.md. The recipe tells users to turn logging down, raise the transfer size to 1 MiB, optionally drop the receiving worker, and use larger frames. A user following it wants to see what each step buys. The most likely starting point is a program that never configured glog and keeps INFO lines going to a file. The benchmark should measure that starting point, then each ingredient, and print each result as a ratio against it.

Right now the benchmark runs two jobs. `trip` covers 64-byte round trips. `flow` sends 1 MiB frames one way across the listed contenders, with the pipe transfer size at either the 1024-byte default or larger. Every contender process keeps glog as the contender code leaves it, and nothing stands for a user who never turned logging down. `Job::PrintRow` can only compare two keys inside one job, and its label always reads "1 MiB frames one way" for the one-way case. There is nothing to set the recipe's steps against, and a 4 MiB frame would get a wrong label.

I want a baseline process that behaves like an untuned program. glog is never configured, so output goes to stderr, and stderr goes to a file. The simplest way is a `Logged` wrapper around an existing `MakeLink`. Inside the forked side it opens a file in the `Place` directory with append mode, `dup2`s it onto fd 2, sets `FLAGS_minloglevel` to INFO, and then builds the link. Both sides share one file, so append mode keeps their writes from overwriting each other. The file has to be removed in `Place`'s cleanup before `rmdir`, or the directory stays behind. A `Log()` accessor keeps the path in one place. I could add a flag to `ChannelLink` for this instead, but wrapping keeps the link classes untouched and lets any contender be logged later.

The recipe then becomes a few small jobs. `logged` is channel, B with worker, default transfer size, INFO on. Since it writes two log lines per system call in each process, it moves a sixteenth of the bytes, with a floor of one MiB so short runs still do something. `recipe` adds B without a worker at a 1 MiB transfer size. `huge` runs 4 MiB frames, both with and without a worker at the 1 MiB transfer size, over a quarter of the bytes. "Logging off" and "1 MiB transfer size with worker" probably already exist as `channel` and `channel-1m` in `flow`, so I reuse them rather than running them twice. That is why the final loop checks `Has(key)` across both `flow` and `recipe`. `kHuge` is named next to `kLarge`.

For comparisons across jobs I add a `PrintRow` overload that takes the other `Job`. The old signature forwards to it with `*this`. The ratio reads the baseline's `Us`/`MBs` and `What`/`Figure` from the other job, so one row can report `recipe` against `logged`. The label now derives the frame size from `m_size >> 20`, which keeps the 1 MiB rows as they were and names the 4 MiB ones correctly. Throughput is MB/s, so ratios across jobs that move different byte counts stay fair. Only the round-trip path would need equal counts, and it isn't involved here.

There are edge cases to keep in mind. If the log file cannot be opened or dup'd, the run must `Die` and not quietly measure an unlogged process. Redirecting stderr also hides any diagnostics from that child, which is fine for a benchmark but worth remembering when something fails. The three new jobs run inside the same repeat loop, so they interleave with the others and their medians are taken over the same run count. The section headers print the median count only, because the per-job byte totals differ.

To check it, I run with a small mebibyte count and confirm three things. The logged row is far below `channel`. The log directory is removed afterwards. The 4 MiB rows say "4 MiB frames one way". If I drop a contender from `flow`, its recipe row should be skipped and not crash.